Editing a StringGrid is slow when it has many rows or columns. After any one header text changes, Qt appears to measure every header text again, even when the grid already fixes the header's size: the fixed column's width or the fixed row's height. Large grids should stay responsive when their header texts change.

Today StringGrid uses the QTableView's default headers and sets the model on them. A header's sizeHint has to go through its sections' texts, and the view asks for it again after a header text changes. When the grid pins a header's thickness, so that minimum equals maximum (width for the vertical header, height for the horizontal one), that work is pointless. I'll subclass QHeaderView so that in that case sizeHint returns the pinned thickness together with length(). Otherwise it falls back to the base class, so headers that are not pinned behave as they do now. I can't avoid the measuring by tuning resize modes on the default header, because it is the sizeHint computation itself that walks every text.

I install both headers in the constructor before setModel. Then the view hands the model to them once, instead of first wiring up the default headers and then swapping them out. A test should check that a pinned header reports exactly its fixed thickness, and that one that is not pinned still reports the base hint.